When the flip map or a savegame gives back and re-raises block floors, it treats every push block and the tall block as always holding a full floor. A hidden block, or one that is moving or falling, holds none, so sector floors end up wrong. Floors should only be given back where they were actually raised.

Today shift_room_blocks walks the room's item list and, for each item, asks a local block_height. That helper looks only at the object number: 1024 for push blocks 48–51, 2048 for the tall block 52, 0 otherwise. It ignores the block's state. A hidden push block never raised its floor. A block mid-push or mid-slide already gave its floor back when the move began. A falling or killed block holds none either. So flipping the map over any of these shifts the sector by a height that was never there. I want one shared answer to "how much floor does this block hold right now", used by the level start, the flip map and savegames alike. So I'll call the state-aware query in the sector code instead of keeping a separate height table here. The local ID constants then go too.

The same query has to drive the block code itself. InitPushBlock and InitTallBlock should raise only what it reports. A tall block turned about mid-slide must not give back twice. A push block shown later by a trigger should raise its floor then, and the once-only destroy should give back only a floor that was raised. Tests should cover the tall block reversed mid-slide leaving only its resting sector at -8. A flip with a hidden or moving block in the room probably deserves a test too.